Opening or refreshing a recordset reads every row of its source at once, even when the caller only shows the first row, searches for a single row, or sets a filter straight away. On large tables this makes forms and lookups slow to open. Filling a list from a recordset also means moving the current row through every row. The wanted behaviour is that rows are read only as far as they are needed, while everything shown stays the same: the same rows, the same filter results, the same current row, and edits still stored.

Today `Recordset` reads all rows into `m_rows` when it opens, guarded by `m_loaded` and `ensureLoaded()`/`load()`. The one exception is the tables that only grow (Sales, SalesDetails, Deliveries), which are read only when someone moves through them. Every other open or refresh pays for the whole table. Each `Row` also carries a `changed` vector with one flag per column, although almost no row is ever edited. `text()` probably works out each time how a column should read (money, date, plain). So the cost is paid up front and again for every row, no matter how little the caller looks at.

I want reading to follow looking. A look at the current row of a fresh recordset reads only the first row (`m_firstRowLoaded`). A `find` on a fresh recordset reads only the row it hits (`m_foundRowOnly`). A filter set before any look asks the database for just the matching rows (`m_narrowed`), and the rest are read when the filter is removed. For the tables that only grow, a separate flag, `m_readWhenMoved`, keeps the old rule. `currentRow()` then reads on demand, while a new `rawCurrentRow()` never reads, because an unread recordset can still have a row being added. `changed` stays empty until the first edit, behind small helpers, and column kinds are worked out once per open in `m_kinds`.

The risky part is letting SQL do the filtering. `matches()` compares shop text, and the database must find exactly the same rows. I only narrow when `canNarrow()` holds for every criterion. Per the declared type, that means text columns and whole-number columns. A fractional column can read as a text that is not exactly its value, so filters on such columns still run here. Letter case has to count: "Meier" must not find "meier". A text like "05" on an integer column must find nothing, because 5 reads as "5". `matches()` changes to take a column index and a value, so a criterion resolves its column once. `shopText()` factors out the per-value formatting, so lists and `text()` agree.

The semantics shift slightly. The snapshot now starts at the first read, not at open, so the existing test needs a new name and an early read before the insert. Several states have to be handled. An edit made to the lone first row must be stored when the row is left, and moving on must then read the rest and land on the second row. A row being added must stay current across the first read. `clearFilter` after a narrowed read must fetch the remaining rows and put the current row back on the first one shown. A user-written SQL source probably gets wrapped for narrowing, so a trailing semicolon has to go.

For filling combo boxes and exports I add `texts()` and `rowTexts()`, which give text without moving the current row. `rowTexts` on an unread recordset reads only the named columns and leaves the recordset unread. `moveAfterLast()` serves code that walks to the end only to leave the recordset there: it stores an edited row first, then skips the rows. Callers that currently loop to fill lists need a look to switch over.

Tests should pin the exact filter results for case, "05" against "5", whole numbers, and 0.1 in a fractional column. They should also pin the current row after a filter and after clearing it, a new row surviving the first read, an edit to the first row being stored on `moveNext`, and `find` right after a refresh landing on the first match among all rows.